Student photos saved with an upper-case or mixed-case extension, such as "001.JPG", are not found. The photo path lookup only matches the exact lower-case extensions. On case-sensitive file systems those students show no photo, even though the file is in the right folder. Photos should be found whatever the letter case of the extension, with ".jpg", ".jpeg", ".bmp" still tried in that order.

Today studentPhotoPath builds "stdimages/<depart>/<class>/<student>" and appends each extension in turn. It passes each result through programFile and returns the first one where QFileInfo reports a file. That probe is an exact-name check. On a case-sensitive file system, "001.JPG" never matches "001.jpg". Trying every case combination is not practical, so I'll list the class folder once with QDir::Files and match names against the listing. If the folder doesn't exist, the function returns empty, which is what the old code gave when nothing matched.

For each extension in the existing order, I prefer the exact lower-case name first. Otherwise I accept a file of the same length that starts with the student number and whose remainder equals the extension case-insensitively. The student number itself still has to match case-sensitively. The returned path comes from dir.filePath, so it carries the real on-disk name. The header comment needs to mention that any letter case is accepted.

Tests should pin down several cases: "001.JPG" is found, ".jpg" still wins over ".jpeg", a missing folder yields empty, and "0010.jpg" does not match student "001".